When a toolkit image is serialised, it is written as a PNG, but every picture goes out as 32-bit colour and every PNG comes back as 32-bit. A 1-bit picture, or an 8-bit picture with its colour table and transparent index, does not survive a round trip. It returns as a deep image with the table gone, which breaks code that relies on depth or indices. The serialised form should keep depth, colour table, transparent index and pixels. A 1-bit picture should be stored compactly at one bit per pixel. Palette PNGs from elsewhere should load as indexed pictures where they fit.

Today `EncodePng` expands every pixel to a BGRA word and hands it to `png_image_write_to_memory` with `PNG_FORMAT_BGRA`. After the size check, `DecodePng` always asks libpng for `PNG_FORMAT_BGRA` into a 32-bit image. The depth and palette are lost in both directions. So a 1-bit or 8-bit image that is serialised and read back changes type, even though its ARGB pixels look the same.

I want to stay with libpng's simplified `png_image` API, because the file already uses it and it already reports errors through `png.message`. That rules out moving to the low-level `png_struct` API with its `setjmp` handling. The simplified API has colour-mapped formats, so when writing I can pass an index buffer plus a colour map. When reading, if the format carries `PNG_FORMAT_FLAG_COLORMAP`, I can ask for `PNG_FORMAT_RGBA_COLORMAP` and receive the indices straight into an 8-bit image, with a table of up to 256 RGBA entries. Both encoders then share the same two-call write, first to get the size and then to write the bytes, so I will pull that into one helper instead of duplicating it.

On the read side, the indexed image model allows at most one transparent index and no partial alpha. I will walk the returned table, capped at 256 entries. The first entry with alpha 0 becomes the transparent index. Any other entry that is not fully opaque, including a second transparent one, means the table cannot be represented. In that case I convert the indices to 32-bit ARGB, mapping an index past the table to opaque black. A table of exactly two opaque entries, white then black, with no transparency, becomes a 1-bit image through `SetBit`. Any other table becomes an 8-bit image carrying its entries and transparent index. If `png_image_finish_read` fails, the image has to be freed and the message prefixed with "PNG: ", the same as the existing path.

On the write side, a picture goes out as a palette only when that is lossless. A 1-bit picture must have a two-entry table, which is probably what a fresh 1-bit image holds, but I need to check that. An 8-bit picture needs a non-empty table of at most 256 entries, and no pixel may index past it. Anything else falls through to the existing BGRA path. A transparent index is honoured only for 8-bit pictures and only when it lies inside the table. When there is one, I write an RGBA colour map with alpha 0 on that entry. Otherwise I write an RGB colour map. libpng chooses the smallest bit depth that holds the table, so a two-entry 1-bit picture should come out as a 1-bit palette PNG without any special handling.

The header comment should say that this PNG form is what serialising a picture produces. I also need `<algorithm>` for `std::min` and `std::any_of`. Whatever in the project reads serialised images probably goes through `ReadImageBuffer`, so the new decode path covers it automatically.

Tests should round-trip a 1-bit picture, an 8-bit one with a transparent index, an 8-bit two-colour table that is not white and black (it must stay 8-bit), an 8-bit picture with an index beyond its table (it must come back 32-bit), and an ordinary 32-bit image. Each one should compare every ARGB pixel and, for 8-bit cases, the table size, transparent index and a raw index. One test should read bytes 24 and 25 of the file, in the IHDR chunk, to confirm bit depth 1 and colour type 3 for a 1-bit picture. Damaged input such as truncation, a bad CRC, corrupted data or an enormous width must still be refused.